Ring extraction for a closing bond (u, v) currently has two implementations: a fast climb by search distance, and an older path-walking fallback used whenever the climb gives up. The fallback is more code, scans paths repeatedly, and as far as I can tell never runs, because the breadth-first search always leaves a tree the climb can handle. The wanted outcome is one way of building each ring, with the same closed-ring result as today. An inconsistent search tree should still stop with the existing error "Error! The first atom and last atom of the result cycle are different!".

Right now find_cycle reads u and v from cycle_atoms and first calls ring_by_distances. That function moves the deeper end up to the other's distance and then moves both ends up until they meet at the lowest common ancestor w. It returns an empty vector whenever a step up does not lower the distance by exactly one. In that case find_cycle falls back to ring_by_paths. This function builds the whole path from u to the start node, capped at distance(u) + 1 entries. It then walks from v and checks each node against that path with a linear search. It assembles w … v, u … w, and fails with the "first atom and last atom … are different" message when it finds no meeting point or the ends do not match.

As far as I can tell, the fallback only matters if the search can leave a node whose ancestor is not one step closer to the start. I believe the search sets ancestor and distance together, and that only the start node, at distance 0, has no ancestor. If so, ring_by_distances never returns empty on a real search tree, and ring_by_paths is dead code. I still want to re-check the search routine to confirm both points before I rely on them. The fallback also costs a nested loop over the path for every step from v, and it has its own fiddly bounds. Keeping two algorithms that must agree on ring order is a maintenance risk, and only a test with a hand-made tree can reach the second one.

I could keep ring_by_paths and drop the distance climb, but the climb looks only at the ring's own atoms and has fewer bounds to get wrong, so it is the one to keep. I could also leave the fallback in as a safety net. But a safety net that cannot fire hides a broken tree instead of reporting it. So when ring_by_distances comes back empty, find_cycle will call fail with the same message ring_by_paths used, and callers see the same failure text. result_cycle can then become const. I'll rewrite the comment on ring_by_distances so it explains why the empty case cannot occur, rather than pointing at paths that no longer exist.

The edge cases are all inside ring_by_distances: u and v at equal distance, one end deeper than the other, and a ring whose lowest common ancestor is the start node itself. For each of these the output must still begin and end at w, in the order w … v, u … w that the rest of find_cycle expects when it fills vorla_cycle and its size. Nothing else should need to change. I'll search the project for any other reference to ring_by_paths, though it sits in an anonymous namespace.

Tests should pin down the ring atoms and their order for a single ring, for fused rings sharing a bond, and for a ring through the start node. The first atom should equal the last. A hand-made tree where an ancestor step skips a distance should end in the fail message rather than a bogus ring.